This test file reads a DLL's export directory with its own local helper that walks the PE headers, and it probably isn't the only test that needs that. The walk should live in one shared place that every export-checking test can use. Then it can't drift between copies, and new tests can check exports without pasting the same header-parsing code again.

Right now the file defines ExportedNames(HMODULE) in its anonymous namespace. It casts the module base to IMAGE_DOS_HEADER and follows e_lfanew to IMAGE_NT_HEADERS. It takes the IMAGE_DIRECTORY_ENTRY_EXPORT data directory and returns an empty vector when that directory's Size is 0. Otherwise it collects NumberOfNames strings through the AddressOfNames RVA table. ExpectExactly and whatever compares the kNumKitExports table depend on it. Other tests that check export sets would probably want the same walk, so I'm moving it into a shared support header, tests/support/PeExports.h, and including it here. I could keep a copy in each test, but copies drift, and a fix to one (ordinal-only exports, say) wouldn't reach the rest.

The shared version has to keep the same name and signature, or ExpectExactly's call site needs updating. It also has to keep the empty-directory early return, since a DLL without exports must give an empty list and not crash. The test's own include of windows.h stays where it is. The header's own includes still need a look to be sure they carry what it uses. The existing export-set tests here should pass unchanged, and that is the check that the move didn't alter behaviour. The build setup should also be checked to confirm the include path resolves from the repository root.